The logic that decides whether an .xlsx custom number format shows a date, a time or neither is private to the reader, so it has no direct tests. Wrong guesses turn dates into raw serial numbers, or numbers into dates. It should be reachable and tested on its own.

Today `custom_kind` sits in the anonymous namespace of the reader, next to a private `date_kind` enum, and only `read_styles` calls it while it builds the map from numFmtId to kind. So it can only be checked by building an .xlsx file whose styles carry each format code. I move `date_kind` into the header and rename the function to `custom_format_kind`. It gets a declaration and a doc comment there, so it lives at namespace level between the helper blocks. The body stays as it is, and `read_styles` switches to the new name. Making it public is lighter than writing fixture workbooks for every case. `builtin_kind` stays private.

The tests should pin the tricky parsing. A locale in brackets followed by a text section after ';' is one. So are an escaped hyphen and "mmmm" on its own, which must count as a date and not as minutes. Elapsed "[h]" and "ss.00" fractions must give time. "0.00", quoted letters such as "\"day\"", "[Red]0.0%", a quoted prefix before "0", "General" and "@" must give none.